When there are many active connections, refreshing the active-connections view makes the UI stutter. A snapshot of around ten thousand connections is megabytes of JSON, and parsing and decoding it happens on the thread that runs the refresh coroutine, which is probably the GUI thread. The goal is for large active-connection snapshots to refresh without freezing the interface. Decode failures must still be reported through the same failure message as before.

Right now `Core::refreshActiveConnections` awaits `api.activeConnections()`, which gives back a finished `QList<ActiveConnection>`. The parse and decode of the whole response probably run on the coroutine's thread. Since that task hides where decoding happens, I'll instead await the raw body through `api.request("GET", u"/v1/connections/active"_s, api.timeouts.standard)`. I still need to check that `activeConnections()` uses the same path and timeout, so behaviour stays the same. Then I hand the body to a free function through `QtConcurrent::run` and `co_await` the future with qcoro. In that function, `Wire::parse` builds the DOM into a `boost::json::monotonic_resource`. Thousands of small allocations then come out of one arena that is freed at once, and that arena is a local of the worker function.

I won't let exceptions cross the `QFuture` boundary. The worker catches everything and returns a pair of the list and an `exception_ptr`. Back on the coroutine's thread I rethrow it, so the existing `catch (...)` still builds `failure` through `errorMessage`, both for transport errors and for malformed JSON. The body is copied into the task, which is cheap because QByteArray is implicitly shared, so it stays valid while the worker runs. A benchmark that decodes a 10,000-connection snapshot into an arena should sit next to the current decode benchmark. A test should check two things: a valid body still fills `snapshot`, and a malformed one still gives the same failure text.